Several pseudo-terminal test files each repeat the same setup. Each one makes a temporary home directory, points VELMORA_HOME at it, opens a pty, writes a ports.ini that maps a COM port to the pty's slave side, sets the clock ID length, opens the port, and tears all of it down again afterwards. The copies drift and are tedious to keep in step. I want these tests to share one setup so each file states only its own temp-directory prefix and port number, with the same behaviour as before.

The refusals test's OpenLine fixture currently does all of this inside its own SetUp. It runs mkdtemp on a "/tmp/pellowif-refusals-XXXXXX" template, sets VELMORA_HOME, calls openpty and closes the slave, writes "[Ports]\nCOM7=<slave>" to ports.ini, asserts SetClockIDLen(1) succeeds, and opens port 7 at 9600. TearDown closes the handle, closes the master and removes the directory. The card-lists test repeats almost the same code with its own prefix. Pulling it into one shared base, PtyPortTest in a header under pellowif/tests, removes the copying. The base takes the prefix and the port number through its constructor, so no virtual hooks are needed.

With the setup gone, OpenLine is left with just a constructor that passes "pellowif-refusals" and kPort, plus its helpers. Those are sent(), which probably polls master_, and reply(), which writes to master_. They now use master_ and handle_ from the base, so the fixture's own home_, master_ and handle_ members must go. So must the includes only the setup needed: fcntl.h, pty.h, stdlib.h, filesystem and fstream. poll.h and unistd.h stay for the helpers.

Any fixture that overrides SetUp has to call the base first and return early if HasFatalFailure(), because ASSERT in a helper only leaves that helper. The card-lists fixture does this, and it joins its thread only when joinable. OpenLine has no override, so it just inherits. The existing refusal tests are the check: they should pass unchanged, still see nothing sent, and still find no bytes written past the caller's buffers.